The extractor can only read an archive from a file on disk, either the whole file or a byte range inside a setup package. Callers that already hold the archive in memory must first write it to a temporary file, read it back, and then leave that file behind. Archives held in memory should be extractable directly, with no temporary copy, and with the same progress and error reporting as file archives.

ArchiveSource today wraps a file descriptor. It holds a base and a size for the range and a position inside it, and its Read callback pread()s up to buffer_.size() bytes into buffer_ and hands that buffer to libarchive. To support memory, I want a second way to open the source: it borrows a pointer and a size, and Read returns a pointer straight into that memory. That hands the library each piece without a copy and without touching buffer_. Because the memory path never resizes buffer_, the Read bound can no longer be buffer_.size(). I therefore keep the block size in a member that both Open and the new OpenMemory set. The memory path leaves base_ as it is and sets position_ to zero, so positions start at zero. Seek and Skip only move position_ within size_, and they probably work unchanged, but I still need to check that they never touch fd_ when memory_ is set.

Outside this file, the front end needs an entry point that carries the pointer and size in CommandLine. It has to reject a null pointer, and it has to reject a range combined with memory, because a range has no meaning there. The runner passes a placeholder archive name, which only appears in log lines. A test should extract from a buffer whose length is not a multiple of the block size. The last piece must then be short, and the read after it must return 0 at the end.